pellora-export can show a claim file as JSON, CSV or text, but it cannot produce the pages as Pellora prints them. Users who want a printable copy without opening the window have no way to get one. The command should write a PDF when asked with `--format pdf --output FILE`, and accept an optional `--paper` and `--orientation`. It should also refuse, with the usual usage status 64, any command line that mixes these wrongly: a PDF with no output file, an output file or paper options without PDF, an unknown paper or orientation, or PDF in table mode.

The export tests drive the real program. A local RunProgram helper spawns it with posix_spawn in a temporary folder, sends standard input to /dev/null, and sends standard output and error to files there, or sends output to a named file such as /dev/full. It then waits and gives back a ProgramRun with the exit status, the error text and, unless output went to a named file, the output text. ReadAll and the ProgramRun struct sit beside it in this file, together with the fcntl, spawn and wait includes and the extern environ declaration they need. The PDF work will want the same way of running the program, probably from a separate test file that checks the written PDF. So I will move ProgramRun, ReadAll and RunProgram into a shared header, tests/export/program_run.h, under the testing namespace. This file will then pull them in with using declarations and drop the POSIX includes and environ. The alternatives are copying the helper into a second file, or making this one file larger. The first would leave two spawn implementations to keep in step.

The command side parses --output, --paper and --orientation, and --paper is checked against PaperNamed. The usage text names A3, A4, A5, B4, B5, Letter and Legal as the paper sizes, and landscape and portrait as the orientations. The rules that matter for the command line are written in the usage. A PDF goes to the file --output names, so it cannot go to standard output. --output, --paper and --orientation mean nothing for json, csv or text. Table mode has its own usage line with no format at all. Each of these wrong mixes should fail the same way the existing bad command lines do, not get quietly ignored.

The CommandLineThatDoesNotFitTheUsageGivesStatus64 test already loops over a list of argument vectors and runs each through RunExport, so the new cases can join that list. They are: --db with --table plus --format pdf and --output (PDF in table mode); --format pdf with no --output; --output with no PDF format; --paper A4 with --format csv, where the paper is valid but the format does not take it; --paper A6, a size not in the list, even with PDF and an output file; and --orientation upright, likewise with everything else correct. The last three make sure each option is judged on its own, not only by whether PDF was chosen. I will add a short comment that a PDF goes to a file, and only a PDF does, so the intent of the group is clear.

I need to check that the parser enforces these combinations after all the arguments are read, not while reading them. Otherwise a case like --output before --format could slip through depending on order. I also need to check that every one of these paths returns status 64, not some other failure status. That matters most for the unknown paper, where the parser builds its own problem message.

Whether the PDF is actually produced, the "replaced whole or not at all" behaviour of the output file, and the Windows note about printing to Microsoft Print to PDF belong to other tests. What this file should pin down is that the command line is accepted or refused exactly as the usage describes.